Today two loadings can reach the same scale at once and interleave their PLU clusters on it. These can be two runs, another instance of the program, or the window's own loading next to a scheduled one. Nothing stops this, and the scale can end up with a mix of both lists.

A loading should touch a scale only while no other loading is using it. A scale that another loading holds should be left alone and reported as busy: a notice in manual mode, or a log record and status line otherwise. The other scales should carry on as usual.

Right now ProductLoader goes through the scales one after another: connect, send one cluster per product, write the log record, disconnect. The only per-scale state it keeps is m_sending, the product list for the scale at hand, which it hands to ScaleLoadMemory::remember in finish. Nothing asks whether some other loading is already talking to that scale. The Outcome enum has only Loaded, Unreachable, TransferFailed and Stopped, so there is no way to say "left alone because it was taken".

I want an optional ScaleLocks pointer, set through a setLocks call in the same style as setMemory, plus a new Busy outcome. The lock is taken when the scale's turn comes, unless this loading already holds it. It is let go only after the scale's record is written. I'll do the release with a small RAII guard in the source, so that a stop exception thrown mid-transfer still frees the lock. If the lock cannot be had, nothing is sent and the scale finishes as Busy. report shows busyNotice in manual mode, the same way Unreachable shows its notice. Otherwise reportText gives busyText for the log record and status line. I'm folding Busy into the existing outcome flow rather than inventing a separate skip path, so the listener and the results list still see every scale.

In the same pass, the memory moves from a bare product list to a LoadPlan. The loader keeps std::optional<LoadPlan> m_plan in place of m_sending, and transferAll takes the plan by non-const reference. While sending, it can pass the scale's memory what the scale has acknowledged, about once a second. finish has to handle a Busy or unreachable scale that has no plan, so remember is called only when both m_memory and m_plan are set. remember itself can now be cut short by a stop, because the memory checks for stops during long writes. So I catch its exception, write the record and tell the listener anyway, and rethrow afterwards. That way a stopped scale still gets its record.

The parallel loader needs the same treatment. Its Board slots gain ready and skip flags that the calling thread sets once a scale's plan is chosen and its lock is held, or once it knows the scale is busy. Workers read a plan only after their slot is ready, and they bump a per-scale acknowledged counter as clusters are accepted. The calling thread writes memory rows in bounded chunks so it can keep watching the workers. That code and ScaleLocks itself still need a careful look.

Tests should pin down several things. A scale whose lock is held elsewhere ends as Busy with nothing sent, and it gets busyNotice in manual mode and busyText otherwise. The lock is released after Loaded, TransferFailed and Stopped alike. A lock that is already held by this loading is not taken twice. A stop during the memory write still leaves the scale's log record in place before the stop reaches the caller.